HudLayer is one large class in which the pop-up queue, the direct-screen openers and other unrelated duties all sit side by side on a single interface. The pop-up queue should be its own part of the HUD, reached through that part, so each can be understood and tested on its own.

Today HudLayer declares the whole pop-up queue directly on itself. That covers addPopUpToQueue and addPopUpToQueueFront, the 0.5 s serving tick, the remove callbacks, blockPopups/allowPopups and the getters for the queue, active flag and active pop-up. Its public interface also holds openers such as openReputationInfo and addCoinsMenu. I am moving the queue into HudPopUpQueue, which HudLayer owns and hands out through popUps(), with a const overload. The openers move to a sibling reached through openers(). kPopUpZ and kDirectScreenZ become aliases of the new classes' constants, so code that reads the HudLayer names keeps the same values.

The behaviour must not change. The tests are the guard, so every caller moves to hud->popUps(). In this commerce test that covers blockPopups, getPopUpQueue().size() and allowPopups. The expectations stay put: the offer pop-up is made once, it waits as one entry while blocked, and it shows after advance(1) once popups are allowed again. The block should still set state->offerPacing.blockPopups, as the queue test asserts.